A VAT invoice never prints the shop's own VAT number, even when the setup records one. The printed company block under the VAT regime should carry it, and other regimes should stay exactly as they print today.

Today `companyLines` builds its last line from the e-mail address and, when `TAXNUMBER` is filled, "Tax: " plus that number. The setup's `GSTNUMBER` never appears, so a VAT invoice goes out without the seller's registration. The customer's registration is a separate matter: `taxRegistration` is being reworded to explain the customer's exemption rather than only to label the customer's own number.

I'll append "VAT#: " plus `GSTNUMBER` to that same line, and only when the regime is `dict::TaxRegime::Vat` and the number is not blank. The result is fixed at seven entries, so adding a separate line would push something else out. Routing the part through `joined` should also drop it, separator included, when it is empty, as happens with the other optional parts.

In the company-block test I'll set `GSTNUMBER` and pin two things. Under regime 2, the full block should end with "shop@quill.example Tax: TX-99 VAT#: IE6388047V"; the test's expectations imply regime 2 is VAT. Under regime 3, index 6 should still read "shop@quill.example Tax: TX-99", which shows the number is printed only under VAT.